The table of command-line error cases in the zebhost test (CommandLineErrorsGoToStderr) and the assertion under its loop are not laid out the way the project's formatter wants. Several entries are squeezed onto one overlong line and others wrap by hand in inconsistent places. Running the formatter over the file therefore produces churn, and a formatting check would probably flag it. I want this test brought into line with the formatter's output so it is stable and readable. The cases, exit codes, expected messages and assertions must stay exactly as they are.

The test builds a vector of cases. Each case has a description, an argument list, an expected exit code and a fragment that must appear in the first line of stderr. For each case it prepends kZebhost to the arguments and runs the program through runProgram. It then checks three things: the exit code matches, the first line of r.err contains errPart, and r.out is empty. None of this logic is wrong. The problem is only how it is laid out.

Some entries, such as "forward with two texts", "bad month", "no such day" and "no such minute", sit on a single line that runs past what the formatter probably allows. Others, such as "unknown option of a command", "data folder that is not one" and "module that does not exist", are wrapped by hand. Those keep the exit code on the first line and put only the message on a continuation line. "library without the handshake" breaks after the argument list instead. The EXPECT_NE on the first line of stderr is also too long. Because the formatter rewrites all of these, the file never settles, and unrelated edits pick up formatting noise.

I can see two fixes. I could shorten the long lines myself, for example by trimming the message fragments or pulling values into named locals. Or I could accept the layout the formatter produces. Trimming the fragments would weaken what the test asserts, because a shorter errPart matches more loosely. Restructuring the table would also change more than the task needs. So I keep every string and number exactly as written and only reflow the text. When a brace-initialised case does not fit on one line, the formatter puts each member on its own line, aligned one space inside the opening brace. I will follow that style. Entries that already fit, such as "unknown command" or "quiet and verbose", stay on one line, and that mix is fine because it is what the tool emits.

For the assertion, the natural break is before the streamed message. EXPECT_NE and its two operands stay on one line. The `<< c.description << ": " << r.err` part moves to a continuation line indented further. This does not change which expression is compared or what is printed on failure.

The main risk is a silent change while reflowing. A dropped or merged string literal, a misplaced escaped quote in messages like "\"2008-13-01\"", or an exit code moved into the wrong field would all break the test. hostLibrary must stay the second argument of "library without the handshake", with 3 as its exit code. The other cases that expect 3 must also keep that code, and all the rest keep 2. I will compare the case count and each field before and after.

No other file needs to change for this, though the formatter configuration is worth a look to confirm the column limit I am matching. As for verification, the test itself pins down the behaviour. It should still pass with the same cases, and running the formatter over the file afterwards should leave it untouched. That idempotence is the real check that this change did its job.